The test file for the Tag Linkage dialog also holds a test of linking whole loaded files by their tags. That is a different feature: it runs when files are opened, not when the dialog is used. Its header and includes have to describe both subjects, which makes the file harder to read and blurs what it covers. This file should cover only the dialog's lists and picks and the child lists and subtree marks behind them. The file-linking behaviour and its edge cases must stay tested, just not here.

Right now the file's opening comment lists three subjects: the link tree, the dialog's lists and picks, and linking whole files by their tags. The last one is the single test FilesHangByTheirFirstTagAnEarlierFileHasOnTheLatestSuchFile. It is also the only reason the file includes link/TagMatching.h. It builds eight models and calls LinkFilesByMatchingTags with a list of pairs. It then checks every model's link and the children of models 0 and 2. Every other test drives LinkageLogic through Open and its pick methods. This one goes around the dialog entirely, so it doesn't belong in a fixture named LinkageLogicTest.

I'll take the test and the TagMatching include out of this file and rewrite the header so it names only the dialog's lists and picks and the child lists and subtree marks under them. I could just reword the comment and leave the test where it is. But the file would still depend on tag matching, and anyone looking for how files get linked on open wouldn't think to look under the dialog's tests. The same kind of cleanup is happening in neighbouring test files too: the posing cycle test, the skin-base export dialog test, the --info JSON test and the dialog focus test are each leaving files whose headers no longer claim them.

The removed test pins down some subtle cases, and they must stay covered wherever file linking is tested next:
- the pair {2, 0} with no models;
- a shield whose first tag is unnamed and matches nothing, so it falls through to its second tag;
- a prop that shares no tag and keeps its existing parent of 4;
- the pair {99, 1}, which names a model that doesn't exist.

I still need to check whether the fixture helpers this test used, AddModel with its parent argument, LinkOf and the Models alias, are used by the remaining tests. If they aren't, they would be left unused.